A scene thread that ends with an exception, such as an allocation failure, takes the whole program down instead of ending the show in order and exiting with 255. Bitmap loading failures also say too little about why they failed. Both need to end and report clearly.

Today scene_thread_failed is documented as true only when a scene thread could not be started. Both thread trampolines call the entry directly, so an exception escaping a scene reaches std::terminate. Catching it separately in each scene would scatter try blocks. I would rather catch once, in a shared run_entry that both the Windows and POSIX trampolines pass through. It reports through thread_ended_by_exception: nullptr for bad_alloc, and what() for any other std::exception. The shell then ends the show and the exit stays 255, so this header's comment has to say that scene_thread_failed also covers a thread ended by an exception.

load_bitmaps only promised the failing file name plus SDL's error text. SDL's text alone is vague, so its comment should list the cases the message tells apart: no data folder, not a folder, not readable, a missing file, or a file that is damaged or not a BMP. Tests should pin down that a scene throwing bad_alloc leads to exit 255 without a crash, and that a missing data folder produces its own message.